The tray item is about to be published on the session bus through a separate adaptor object rather than through the item's own properties and slots. The tests have no way to talk to the item the way a real tray does: reading its StatusNotifierItem properties, or calling Activate and ContextMenu over the bus. They need that ability, so a rework of the export cannot quietly drop a property or method that trays depend on.

Today the fake watcher in the tests only records that a host registered and emits StatusNotifierHostRegistered. It holds a bus through m_bus but never uses it to reach an item, so every check on the item goes through C++ and never through what is actually exported. Once registerObject uses ExportAdaptors, what the bus sees depends only on the adaptor. I want the tests to go through the bus as a tray would, over the watcher's own connection. The item lives in the same process, so a plain blocking call would wait for a reply that this thread has to produce itself. Calling with QDBus::BlockWithGui keeps events flowing while it waits, so the item can answer. I give it a 5000 ms timeout, and when m_bus is null it returns an empty message. A second helper sends a call without waiting, for cases where a tray does not wait for the reply.

For properties I go through org.freedesktop.DBus.Properties Get on /StatusNotifierItem and unwrap the QDBusVariant. I return an invalid QVariant when the reply is not a ReplyMessage or has no arguments, so a missing property fails clearly in a test. Tests should check that properties such as Id, Category, Status, Menu and IconPixmap read back correctly, and that Activate and ContextMenu still lead to the activated and contextMenuRequested signals. This needs the QDBusPendingCall and QDBusVariant includes.